The program reads its settings file when it opens and writes it back when it quits. If a command-line change edits that file while the window is open, the window's save at quit overwrites it and the change is lost. While a window is running, such changes should be refused. An edit that is already underway should get to finish first.

Today App::Event_Open calls m_prefs->LoadPreferences and then builds Window1. Event_Close, which runs once and is guarded by m_closed, calls SavePreferences. Nothing holds the file in between, so a command-line edit made during the run is silently clobbered by the final save. I'll give App a lock object owned through a unique_ptr, built on the preferences file location, next to m_prefs. It takes the window's lock before the load, so that a change still in progress finishes before we read. It releases the lock only after SavePreferences. I'm making it a member rather than a local because it has to last from open to close. The release is guarded by a null check, since Event_Close may run without Event_Open having run.

If the lock can't be had, because another window holds it or the folder allows no lock file, the window still runs as it always has. The header needs a forward declaration, and the comment on Event_Open should describe the new order. A test should open the app and check three things: a change-lock attempt fails, and the holder is reported as the window with our pid. After close, the settings file should exist and the change lock should succeed.